The routine that saves a finished download in download-manager mode has grown into one long function. It makes target folders, picks a name or asks the user with a Save As dialog, falls back to a generated name, places the file, and then reports, opens or deletes it. It is hard to read and hard to extend. Each step is a place where the queue can disappear during a dialog or host callback, and those exits are easy to lose track of. I want it split into readable parts with exactly the same behaviour.

Right now `fileDownload` does everything inline. When `DontSaveFile` is off, it branches on whether `SaveToFile` is set. If it is set, the function splits the path on `Separator` and creates each missing folder with `d.makeDir`. It skips the root and folders that already exist, and stops walking at the first folder it fails to create. If it is not set, the function takes the last path piece of the source, which is the async temp file or the URL. It keeps that name only if `isUsableName` accepts it, and may then open `chooseSaveFile`. After that, an empty or invalid name is replaced by "Download " plus the record ID in `pathKiv`, with a .zip, .exe or .rar extension guessed from the lower-cased URL. Then `placeFile` runs. On success, a long tail marks the record Complete, builds the result text, calls the reporter, may show a message box and offer to open the file, clears `DataByteArray`, and may delete the file.

The need is structural, not a bug. The function is too long to check at a glance. What matters most is the set of `QPointer` checks after every call that can run events or re-enter the host: `makeDir`, `chooseSaveFile`, `reportDownloads`, `recordComplete` and `showMessage`. I want each phase in its own member function, so that every function shows its own guards clearly.

I'll pull out four pieces. The first creates the target folders, and the second names the target, including the Save As dialog. Both return false only when the queue has gone away. A folder that cannot be made still just ends the walk and counts as success, as it does now. The third builds the fallback name as a pure const function over a plain `DownloadRecord`, since it needs no callbacks. The fourth handles the whole success tail. I considered having the helpers re-check `self` in the caller alone. But `chooseSaveFile` and `makeDir` run inside the helpers, and the helpers must not touch `record` or `d` after the queue dies, so each helper keeps its own `QPointer`. The bool return lets the caller stop without a second lookup. The caller still checks `!self` too, which costs nothing. The success tail becomes a void helper followed by `return`, because nothing after it in the caller touches state.

Several edge cases must come through unchanged. The queue can be destroyed during the Save As dialog, before `chosen` is applied. It can also be destroyed during a folder creation that pumps events. A name that `isUsableName` rejects leaves `SaveToFile` empty unless the user picks something, and then the fallback applies. A path that is only a root must not trigger `makeDir`. The error message for a failed save, including the extra path line for `PathFileAccess`, stays in `fileDownload` exactly as it is.

The header needs declarations for the four new private members next to `fileDownload` and `placeFile`, with a note that the bool ones report a vanished list. The header is being reworked anyway for the completion-holding work and the read limits, so I'll fit these declarations into that set. I should still check that `Record` dereferences to `DownloadRecord` as `*record`, which is what the fallback helper relies on.

Tests should pin the behaviour down rather than the structure. Four cases seem right. A URL containing "zip", "exe" or "rar" with an unusable name ends up with the matching fallback file name. A `SaveToFile` in nested missing folders gets those folders created and the file placed there. A completed download with `KillFileWhenDownloaded` leaves no file behind. Deleting the queue from inside a message-box or reporter callback must not crash.